Prefill downloads that hold government payment summaries, individual non-business payment summaries or annuity/superannuation-type (DAIP) payment summaries cannot be built as prefill sections today. They should be creatable by class name as information-only sections, so their status can be reported alongside the existing payment summary sections.

RegisterPrefillSectionClasses maps class names to factories. Today it registers the prefill and payment summary classes, ending with TDBUSPaymentSummaries and TDLHOPaymentSummaries. Any other name passed to CreatePrefillSection, such as the welfare, DINB or DAIP sections, probably gets no section back. The section classes and their Status logic are being declared as TPrefillSection plus IPrefillInfoSection, so the missing piece here is registering them under the exact names the download uses. I add three entries that follow the existing pattern, each a lambda returning std::make_unique of the class. There is no separate lookup path to maintain.

The names have to match exactly: "TWelfarePayments", "TDINBPaymentSummaries" and "TDAIPPaymentSummaries". The test that checks each class's interface should create all three and confirm each is information-only and not a prefill section. Separate tests should fix the Status results. Welfare data comes from field 2405. Non-business data comes from field 2406. Cases cover empty, zero and unreadable amounts.